Today the asset generator writes the desktop icon at one fixed size, 64 pixels square, and takes only an output path. Desktops and packaging want the icon at several sizes, and scaling one small PNG up afterwards blurs it or makes it blocky in the wrong way. The icon command should take a pixel size as well as the output file and draw the same picture natively at that size. Sizes outside a sensible range should be refused with a clear message. The objects and sheet commands should behave as before.

Right now main accepts exactly three arguments. It reads argv[1] as the output kind and argv[2] as the path, and for "icon" it calls draw_icon() with no size. The icon routine hard-codes a 64×64 bitmap, so the only way to get other sizes is to resample the PNG. That is why the generator itself needs a size parameter: the icon has to be drawn at the size asked for.

The argument handling has to accept four arguments for icon and keep three for the other commands. I am working out an `icon` flag up front: argc is 4 and argv[1] is "icon". The usage check then fails only when argc isn't 3 and that flag is false. Taking the path from argv[argc - 1] covers both forms without a separate branch. I parse the size with std::atoi, which needs <cstdlib>. I only accept 16 to 1024. atoi returns 0 for garbage, and 0 falls below the range, so non-numbers get the same "not 16 to 1024" message as silly values, and that path returns 1. Probably a stricter parser isn't worth it for a build tool. A three-argument "icon FILE" no longer matches the icon branch, so it reaches the unknown-output message. That is acceptable, but the build scripts that call the icon command need updating to pass a size.

The drawing side changes with this. draw_icon takes the size and lays the picture out on the 64 grid scaled by size/64. Sprites and stars are scaled as whole blocks so the look stays pixel-art. Worth checking: the output should come out exactly size×size at both ends of the range, 16 and 1024. At 64 the layout should match today's, and a quick look at the art should confirm that. The usage text and the header comment also change to show "icon SIZE FILE.png".